Calendar buttons that sit next to date fields sometimes come out blank. Nothing on them shows what they do, and only a tooltip gives a hint. Any calendar button that has no picture and no label of its own should get a visible default icon, so users can spot it and click it.

Right now AttachCalendar takes a QLineEdit and an optional QToolButton. It installs the DoubleClickOpens filter on the field. For the button, it sets the tooltip "Afficher le calendrier" and connects clicked to DoubleClickOpens::open. It never touches how the button looks. So a button created in a form without an icon or text stays empty. That is probably why users find these buttons hard to see.

I'll give the button a fallback icon from the widget's own style, using QStyle::standardIcon, so it fits the platform theme and I don't have to ship a new image resource. SP_FileDialogDetailedView is the nearest thing to a calendar among the standard pixmaps. I only apply it when both icon() is null and text() is empty, so a button that already has an icon or a label in a .ui file keeps it. This needs the QStyle include.

A test should check three cases: a bare button gets a non-null icon, a button that already has an icon or text stays unchanged, and a null button is still handled.